Settings, store lookup and data folders each ask the platform for the user's config or data location on their own, deep inside support code. That hides an environment dependency in many places and makes tests depend on the real home folder. Callers should supply the config root instead, and file writes should report success or failure in one consistent way.

Today CRegSettings::filePath() falls back to QStandardPaths' GenericConfigLocation whenever m_configRoot is empty, and it looks this up on every call. StoreRegistry and ExistingStoreFinder::forUser do similar lookups, and UserDataFolder/AppPath do the same for the data location. Each site has its own fallback, so which folder is used depends on where you ask. I want filePath() to join m_configRoot, m_company and m_appName and nothing more. Whoever constructs the settings must now pass a real root, and all callers of CRegSettings probably need checking, since an empty root would give a path beginning with a slash. Keeping a fallback in each class would be less churn, but it keeps the hidden lookups, so I prefer resolving the path once at startup.

At the same time AtomicFile::write moves from returning an error string, empty on success, to returning a Status. The commit() helper now calls .ok() on it. A test should check that filePath() is built from exactly the configured root, and that commit() still reports failure when the write fails.